The genre, rise and pool lists each keep their own copy of the same stale-reply guard: an atomic current kind, an atomic choice counter, a hand-bound reply handler and a private cache loader. Only the names and starting values differ, so one list can drift from the others. The shared list base should carry this once. Each list should then say only how to decode a reply and which cache file holds a kind. The behaviour must stay as it is: a reply asked for a kind other than the current one is neither shown nor written to that kind's file.

Today the genre list holds kind_ and generation_ as atomics. SetKind bumps generation_ and stores kind_. ReplyHandler binds OnGenrePacket through BindAlive with the kind and generation current at request time, and OnPacket does the same with the live values. Inside the Fill, OnGenrePacket compares the captured generation with generation_ and returns early if they differ. After filling, it writes the payload to CacheFileOf(kind). LoadGenreCache reads the file and feeds it through the same path. Rise and pool repeat this with code_ and kind_, and pool also tags each HTTP fetch with a generation. With the kind as ListBase's key, the counter is not needed: a reply is late when the kind it was asked for is no longer the key. A counter would also catch a switch away and back to the same kind. Dropping it accepts that such a reply, asked for that same kind, is shown.

So this header overrides OnReply, which takes the asked kind, and CacheOf(kind), which returns the file and DT_GENRE. ListKind becomes Key(). SetKind calls SetKey and then LoadCache. The fill opens with Fill(*this, asked) and checks Late(), and the write goes through StoreCache(payload, asked). The atomics, the BindAlive include, ReplyHandler, OnPacket and LoadGenreCache go away. Whether the base still skips the file write while the pool list is hidden needs a look. Rise starts at code 17 and the genre list at kind 0, so the base key needs a per-list starting value. A test should switch kinds while a reply is in flight and check that the rows and the files stay unchanged. It should also check that the cached rows still load on SetUpColumns.